The chart looks wrong when it is painted into an opaque image such as `QImage::Format_RGB32` instead of the usual premultiplied ARGB image. The layers the painter builds and keeps take on the target's format. In an opaque format, "transparent" becomes solid, so a kept layer hides everything under it, not just its lines. The chart should look the same whatever image it is painted into. While I'm there, the helper that builds curve pens takes a solid flag plus a dash and gap, which reads poorly at the call sites and should be simpler.

In `ChartPainter::drawnLayer`, the offscreen layer is sized from the painter's device transform. Its format is then copied from the target: if the target is a `QImage`, the layer uses that image's format, and otherwise it uses `Format_ARGB32_Premultiplied`. The layer is then filled with `Qt::transparent` and drawn into. This is fine when the target is itself premultiplied ARGB.

When the target is `Format_RGB32`, the layer is also RGB32, and that format has no alpha channel. Filling it with `Qt::transparent` therefore gives opaque pixels, probably black. The layer that comes back is then a solid rectangle with lines on it rather than lines on nothing. It probably covers whatever was painted before it. A layer that is kept and reused later carries that opacity with it.

I could keep matching the target and only switch to an alpha format when the target lacks alpha. But a layer is an intermediate picture whose whole point is to stay transparent around the lines, so its format has no reason to follow the target at all. `Format_ARGB32_Premultiplied` is the format `QPainter` composites fastest, and the non-image branch already uses it. Always using it removes the device inspection and the `static_cast` entirely. The only cost is a format conversion when the layer is drawn onto an unusual target, which is acceptable.

The pen helper is a separate tidy-up. `dashedPen(colour, width, solid, dash, gap)` forces every caller to pass a bool and two numbers, even the ones that are never solid, such as the target curve and the history curves. I'll replace it with a `curvePen` that takes the dash pattern as a list. An empty list means solid, and `setDashPattern` is simply not called in that case, so the pen keeps its `Qt::SolidLine` style. A named empty `solidLine` list makes the `c.m_firstSolid ? solidLine : QList<qreal>{4, 4}` choices readable. The patterns stay as they are today: 6/4 for the target, 4/4 for history and the first curve, 3/3 for the second, 9/4 for the third. The widths and colours are unchanged too.

The test helper `paintOverBlack` needs to accept an image format, defaulting to premultiplied ARGB so that existing callers are unaffected. The test should pin down this: painting a dressed chart into an RGB32 image over black and converting the result to `Format_ARGB32_Premultiplied` gives exactly the same pixels as painting a fresh chart the usual way. It belongs next to the existing comparison of the kept chart with a fresh one, so that it exercises the kept layers and not just a first paint.

In `CoverageRaster::paint`, the row colours come from `column.pixel(0, y)`. That value is probably premultiplied because of the image's format, and that is what `paintRows` should receive. I'll note this in a comment so nobody "fixes" it to unpremultiplied values while thinking about formats. I should still check what `column`'s format actually is to make sure the comment is true.